Several form test suites each set up their own copy of the same fixture: a document over the small model, a shown view, a counting prompter, and helpers for typing years and clicking cells. The copies have drifted apart. One suite gets focus and collects status messages while another does not. I want one shared fixture so the form tests behave the same way and are easier to maintain.

Today UndoTest builds its own fixture. It resets the view, makes a CVEKViewDoc over the CountingPrompter, fills the small model, shows a 900 by 700 view, and resets history. It also has its own m(), typeYear and click. The other suites (FormTest, SynthesisChoice, RunRangeTest, TypedNumbers, FormKeys) repeat nearly the same code with small differences. Some call setActiveWindow. Some collect statusMessage into statuses. Some give focus to the edit before typing into it and some do not. I am moving all of this into a FormFixture in the shared test support header. It gets an openForm that takes a fill function and a width, so the suites with unusual setup can pass their own model.

For UndoTest the fixture's default SetUp already does everything its own SetUp did, so a plain alias is enough. Its tests will now also get the active window, focus before typing, and status capture. Those additions probably matter little to the undo checks, but I should confirm that giving focus inside typeYear does not change which undo entries get recorded. typeYear and click become static, and the change table's lambdas call them through the fixture, so I need to check that they still compile. The real test here is that every existing undo case passes unchanged on the shared fixture.